The benchmark's summary reports how long the window thread's longest stall lasted, but not when it happened. Without that, a long stall can't be tied to a phase of the load, such as the initial drop handling, thumbnail decoding, or the final layout. Add the time the longest stall ended, measured from the drop, to the printed stall line.

The StallProbe runs a precise QTimer on the window thread. On each timeout it restarts a QElapsedTimer and keeps the largest gap seen in longest_. Start() resets longest_ and starts both clocks. The summary then prints that maximum as "longest window-thread stall (10 ms probe)". The maximum alone doesn't say where in the run the stall fell, so I want a matching timestamp. The probe already measures every gap, so I can add each gap into a running total, since_start_. When a gap beats the current maximum, I record that total as longest_at_. Summing the gaps is exact with respect to the probe's own clock and needs no second timer. The recorded point is when the stall ended, because the gap is only known at the timeout after it. The comment and the printed text should say "ending" to match. The comparison is strict, so when two gaps tie, the first one keeps its time. Start() has to reset since_start_ as well. longest_at_ can stay as whatever the last run left, because it is always rewritten together with longest_ once any timeout fires.

I'll expose longest_at_ as a public member instead of adding an accessor, since this is a small benchmark helper. In main, the probe object has to be reachable where the summary is printed, presumably as `probe`, and I should check that. The value is in milliseconds, so I'll print it as seconds with three decimals. The measurement is taken from Start(), which I assume is called at the drop, and that also needs confirming. A test should check that after one injected long block, longest_at_ roughly equals the elapsed time up to the end of that block, and that a second Start() clears since_start_.